Triangle setup costs more than it should. For every triangle it solves the depth, red, green and blue planes and both texture coordinate planes, and each solve recomputes the same corner geometry and divides by the area again. The texture planes are even solved twice each: once to pick the mip level and once to build the wrapped plane. Setup should do the shared work once per triangle and skip repeated solves, so the benchmark's per-frame time drops. The rendered output and the flat fallbacks for degenerate or huge input must stay as they are.

Today `solve` takes the corner positions and one attribute's three values. It forms the corner offsets and twice the area, divides two cross products by that area, derives the origin term, and checks all three with `std::isfinite`. `setup_triangle` calls it through `solve_plane` for z, r, g and b. It then calls `solve_plane` again for s and t, only to read the gradients for `setup_choose_level`. After that `wrap_plane` solves s and t from scratch. So one triangle computes the same offsets and area eight times and solves each texture plane twice. Converting the snapped subpixel corners also costs a division per coordinate, and there are four `std::ldexp` calls.

The geometry depends only on the corners, so I want to solve it once per triangle. I will store the base corner and the four offsets already multiplied by the reciprocal of twice the area. Each attribute then needs only a few multiplies and subtractions and no division. Multiplying by a reciprocal rounds slightly differently from dividing, so low bits may change. That seems fine for interpolation planes, but I should not promise bit-identical planes.

Degenerate triangles need care. When the area rounds to zero, the reciprocal is infinite. Any offset that is zero then becomes NaN, and the others become infinite. An attribute solved against that basis picks up NaN or infinity even when its values are constant, because zero times infinity is NaN. So the finiteness check must still reject it, and `solve_plane` falls back to the mean as before. I will write the check as `v - v == 0.0`, which is false for NaN and for both infinities, so the outcome matches `isfinite`. The `fits_float` step and the flat fallback in `solve_plane` stay unchanged.

Two more savings are cheap. First, the texture planes: I will solve s and t once in double and keep the coefficients and the success flags. The level choice takes float gradients, and uses 0 where the solve failed or a gradient does not fit a float. `wrap_plane` then receives the solved values instead of re-solving. One difference to note: before, a single coefficient that did not fit sent all three to the flat plane. Now each gradient is judged on its own, so the level could differ only in that overflow case. Second, grey shading: when a vertex's g equals its r at all three corners, the inputs are identical, so copying the red plane gives exactly what a solve would give. The same holds for blue. Power-of-two periods and scales come from shifts, which are exact as long as the top level is at least as large as the chosen one.

To see whether this helps, the benchmark should report processor time per frame alongside wall time. Wall time is noisy on a shared machine. I will read `getrusage` around the timed loop and add user and system time.

Tests should cover several cases. A zero-area sliver far outside the guard band must still give flat planes at the corners' mean, with no NaN in any coefficient. Values too large for a float must still fall back. A grey-shaded triangle must give g and b planes equal to r, and a coloured one must still solve them separately. For ordinary textured triangles, the chosen mip level and the wrapped s and t origins should match what the earlier path produced. Any comparison should allow a last-bit tolerance on the gradients.